When a check finds a new build whose archive isn't published in storage yet, the download just fails. That counts as a failed attempt and leaves the user on an old build. Instead, the updater should fall back to the newest build that is actually published, and tell the user which build it is installing in place of the unpublished one.

Today checkCompleted builds an UpdatePolicy::Records inline, asks UpdatePolicy::shouldDownload, resets m_checksSinceFailure, updates m_requestedBuild and emits downloadRequested. When the archive turns out to be missing, the downloader has no way to report that apart from a failure. The downloader is gaining a notPublished(build, newest) signal for a 404, with newest taken from the storage listing. I need a controller entry point, buildNotPublished, that decides whether to take that newest build. The decision goes through UpdatePolicy::publishedInstead, so skipped and failed builds are still respected.

That decision has to use the same inputs the check's decision used. By the time the 404 arrives, m_userAsked has already been cleared, and m_checksSinceFailure has already been reset by the request. So I store m_checksAtDecision and m_userAskedAtDecision in checkCompleted. I factor out records() and requestDownload() so the fallback path reuses the same emission logic. m_substitute holds the status text while the substitute is being fetched. statusLine shows it only when the status is not Idle, and the next check clears it. Tests should pin down these cases. First, a 404 with a published older build requests that build and shows the substitute text. Second, newest -1, or a skipped build, requests nothing. Third, a new check clears the text.